Dropping a file from the file manager works only for folder fields today. The single-image input and output fields are plain line edits: dragging a picture onto them does nothing, so the user has to type the path or go through the chooser. I want a single dragged local file to be accepted on those fields. The field should show the file's path with native separators. A drop should also set off whatever the window does after a path is chosen by other means, such as refreshing the preview. Folders dropped on a file field, and files dropped on a folder field, should still be refused.

Right now `DraggedFolder` does everything. It checks that the mime data holds exactly one local URL, checks that the path is a directory, and trims the trailing separator. `FolderDrop::Install` creates the filter and hands nothing back. The filter just calls `setText`. Nobody outside learns that a drop happened, so the window cannot refresh a preview or suggest an output name the way it does after browsing.

I will move the single-local-URL check into a helper in an anonymous namespace, `DraggedLocalPath`. On top of it I build `DraggedFolder` as it is now and a new `DraggedFile`. `DraggedFile` requires `QFileInfo::isFile` and returns `QDir::toNativeSeparators`, which matches how the output name is shown elsewhere. A whole separate filter class for files would copy the enter, move and drop handling, so I pass a `Takes` mode into the existing filter instead. `Install` returns the filter, and the filter emits `dropped()` only on the actual Drop event, not on DragEnter or DragMove. That lets the window connect it to its preview update, and probably to `SuggestOutputName` for the input field.

Edge cases stay as they are. Several URLs, a non-local URL, or the wrong kind of path all lead to `ignore()`, and the filter still returns true, so the line edit never pastes the raw URL text. Mime data without URLs still goes to the default handling. Existing callers that ignore the return value keep compiling, provided `Takes` has a default. I need to check the header for that and add the signal there, which means the class needs Q_OBJECT. Tests should cover these cases: a dropped file fills the file edit with native separators, a dropped folder is rejected there, a dropped file is rejected on the folder edit, and `dropped` fires once per drop and never on enter or move.